stepBandUp and stepBandDown each carry their own copy of the opening check. Outside every band it says "band" "un" and stops, otherwise it stores the band being left. The two copies can drift apart. Both directions should keep exactly today's behaviour from one shared definition, the same clean-up being made to the feature toggles.

Today both band-step functions open with the same six lines. If hasRecord(R.band) is false, meaning the radio sits outside every band, they play "band" then "un" and return. Otherwise they call storeBand before moving R.band up or down by one and wrapping. I want that opening in one place: a helper in an anonymous namespace that does the announcement or the store and returns whether stepping should go on. Each caller then keeps only its own increment and wrap rule. I don't want to merge the two functions behind a direction parameter, because their wrap logic and comments differ and would end up tangled in branches.

The order has to stay exact. storeBand must run only when a record exists, and it must run before R.band changes so that the band being left is what gets saved. Nothing else should need to change. A test should pin down both paths for up and for down: outside the bands, the two prompts play and band is untouched; inside a band, the store happens and then the step.